The engine's sjis_cut carries its own loop for trimming a Shift-JIS (CP932) string to a byte limit without splitting a double-byte character. The text code already handles CP932 lead bytes, so this duplicate can drift. Truncation should go through one shared CP932 routine so behaviour stays consistent.

Today sjis_cut forces a terminator at buffer[n - 1] and returns early if strlen is below limit. Otherwise it walks the bytes, using is_sjis_lead (which already wraps text::is_cp932_lead) to take two-byte steps when a lead byte has a following byte. It stops before count + step would exceed limit, then terminates at that index. This is a second copy of CP932 cut logic that belongs in the text layer. I plan to delegate to a text::cut_cp932 taking a string_view and a limit, and write the terminator at the size of the returned view. Keeping the n <= 0 guard and the len < limit early return keeps the entry behaviour unchanged.

The text helper has to match the old rules exactly. A trailing lead byte with no partner counts as one byte. A double-byte character that would cross the limit is dropped whole. The result is a prefix no longer than limit. I still need to confirm that cut_cp932 exists with those semantics. Tests should cover an ASCII string at exactly limit, a lead byte at position limit - 1, a lone trailing lead byte, and n <= 0.